When report generation is killed mid-write, its temporary file (the report name plus a dot and six random characters) stays in the program folder forever. The next generation should clear such leftovers. It must not touch a report another generation is still writing, or any unrelated file.

Today AtomicFile creates its temporary beside the final path and removes it in the destructor unless it was put in place. A killed process never runs the destructor, so the temporary remains. Deleting every file whose name looks like a temporary would also delete one that a live writer is still filling. What I need is a way to tell live from dead. So each AtomicFile takes an exclusive non-blocking flock on a dup of its descriptor and holds it until destruction. The kernel drops the lock when the process dies. A static removeAbandoned then scans the folder. For each file, it splits off the last seven characters and checks for a dot followed by six ASCII letters or digits. The stem must match the caller's pattern. It opens the file with O_NOFOLLOW and unlinks it only if it can take the lock itself.

The report writer calls this with a new reportFileNamePattern() just before it writes. The header needs only a forward declaration of QRegularExpression, the removeAbandoned declaration and a new lock_ member. A test should pin down four cases. An abandoned report temporary is removed. A live AtomicFile's temporary stays. A temporary with a different stem (ZTFI.ini or porocilo.xml) stays. A file with too short a suffix stays.